Fonts created with a positive height come out too tall. In GDI a positive height is the cell height, ascent plus descent, and a negative one is the em height. Our CreateFont treats both as the em size, so a font asked for with a 12-pixel cell gets a 12-pixel em and a taller cell. Every text extent and label box in the chart then grows, and the label layout drifts from what the program expects. A positive height should give a text extent exactly that tall. A negative height should keep its em meaning, and 0 should mean an em of 12.

Today CFont::CreateFont takes the absolute value of the height, uses 12 for zero, and hands that to MapFont as a pixel size. The sign is thrown away. MeasureText then reports QFontMetrics::height() as the extent's height, and DrawTextLine places the baseline at fm.ascent(). With our faces, ascent plus descent is more than the em, so a "12-pixel cell" font measures taller than 12. That is the bug: every label box the chart lays out is off by the difference.

So I need to resolve a font description into a concrete QFont, a cell height and an ascent once, keeping the sign. For a positive height I search downward from min(height, 512) for the largest pixel size whose QFontMetrics height fits in the cell, stopping at 1. I then report the requested height itself as the cell, whatever the font measures, and take the ascent from the chosen font. For a negative height I set the em to -height, clamped to 1..512, and the cell is whatever Qt measures. Zero becomes -12, and CreateFont clamps incoming heights to ±512. The stock system font should say explicitly that it is a 16-pixel em, not go through a bare MapFont call. A null face name becomes an empty string.

The text caches keyed on font.key() plus colour plus text, built as a string on every measure and draw. That key is also wrong now. A positive-12 font and a font with whatever em the search lands on could share a QFont, yet they have different cells. I could extend the string key with the cell, but composing strings on every paint is the cost the cache exists to avoid. Instead each distinct description (face, signed height, weight, pitch, italic, underline, strike-out) gets a small integer the first time it is seen, held in a std::map from the description to the id. The realised faces sit in a vector indexed by that id and are built lazily. The caches become per-face maps keyed by text alone, or by face and colour for the opaque cells. CFont stores the id in a new m_face, defaulting to -1. CDC::CurrentFont becomes CurrentFace, which falls back to the stock font's id when no font is selected or the selected one was never created.

One consequence is worth noting. The size cap of 512 in MeasureText and 64 in OpaqueTextCell now applies per face (and per colour for the cells), not globally, so total memory can grow with the number of faces in use. The id table and the realised faces are never freed either. The program uses a handful of fonts, so I accept that. DrawTextLine takes the realised face and uses its stored ascent, so drawing and measuring agree on the cell.

The header needs the comment on CreateFont updated to state the three meanings of height. It also needs the new member and the CurrentFace declaration. <cmath> and <map> join the includes.

Tests should pin the cell height itself, not just relative layout. A y-axis label box is 12 plus 2 above and below. An x-axis label box is exactly 12 tall, with its bottom at min(kH - 2, Y0 + 12 + 2). The heading font's extent H equals 12. The 計算日 box ends at YT + 12 + 5. The legend's second line starts at 12 + 14 when there is no first series row, rather than being expressed through the measured height.